Choosing Find in Files while a search is already running should not open a second dialog. It should ask the running search to stop and do nothing else, and asking again while the search winds down should still open nothing. When the command is started with a selected text, that text should become the find text and the pattern option should be switched off. When it is started from a folder, that folder should replace the folders field. The output pane's navigation also needs to recognise a hit line and pick out its file, line and column. Both behaviours need tests so they cannot regress.

The find dialog model already copies the record and fills in folder history and the project base path when the dialog starts. Each entry point (27016, 27018, 27031) probably repeats the same first step on its own: check whether a run is active, then seed the copy from a selection or a clicked folder. That logic belongs in one core function next to StartFindDialog. It takes the SearchActivity, the stored FindInFilesSettings and two optional inputs. It returns nullopt after calling RequestCancel when the activity is not idle, and otherwise returns the adjusted copy. Returning an optional keeps the "nothing opens" outcome explicit at the call site. Marking it nodiscard makes the compiler warn when a caller ignores it. The header now needs to include FileSearchJob.h so SearchActivity is visible.

The edge cases matter. A selection turns regularExpression off because literal text would be misread as a pattern. A folder alone leaves the find text and regex flag alone, and the folders field is left alone when only a text is given. A second call while a cancel is pending must still return nullopt. The condition is IsIdle rather than "not cancel requested", so a run that is still winding down keeps the dialog closed.

For navigation, the plan is to declare the search tool's name, its line pattern and the file, line and column group indices beside kHitLineFormat, so the format and the pattern that parses it live together. The groups are declared zero-based as the tool sees them. The pattern engine counts the whole match as group 0, so the test has to add one when it indexes. That off-by-one is easy to get wrong and worth pinning.

The tests go in the dialog model test file, which now includes the Pattern header. The first covers four things: the selection path (text replaced, regex off, folders untouched), the folder path (folders replaced, text and regex kept), a started activity yielding nullopt with CancelRequested set, and a repeat call still yielding nullopt. The second builds a hit line with AppendHitLine for a path containing a space, compiles kSearchLinePattern, and checks the three captured groups: path, "12" and "3".